On first start, an empty settings database gets three initial profiles and their default configuration. That setup has two gaps. If an earlier run stops part-way through, the database is left with only some of the profiles or defaults, and nothing ever repairs it, because any existing profile counts as "already set up". If two copies of the program start together on an empty database, both can create the profiles, so the user ends up with duplicates. Initial setup should happen exactly once, and a partial setup should be completed.

Today LoadProfileList reads the profile list and calls CreateInitialProfiles only when it returns zero rows. That function adds "<word> 1" to "<word> 3" one at a time. After the first insert it writes default configuration rows for profile ids 1 to 3 on a mouse, or only id 1 on the keyboard family. It then sets the active profile. The ids it uses are literal, on the assumption that an emptied database restarts at 1. The "are there zero profiles?" check and the inserts are separate, unguarded steps. So a crash after one profile leaves a database that never gets profiles 2 and 3. Two processes can also both see zero and both insert.

I want the check and the creation to be one unit inside the store. That is a single transaction, and probably also the file lock the store now takes for cross-process work. The unit should compare what exists with what is expected and fill in only what is missing. Patching the UI-side function with a re-check would not work, because only the store can hold a transaction across its statements. So this file should just describe the wanted state and hand it to SettingsStore::EnsureInitialProfiles: the three names, plus how many of the profiles get defaults (all three for a mouse, one otherwise). LoadProfileList then loads unconditionally and reads the active id as before. The header comment needs to mention the completion case.

The store side has to choose the active profile and the ids for default rows itself, rather than relying on literal ids. Tests should cover several cases: two loads racing on an empty database give exactly three profiles; a database holding only "<word> 1" gets completed; a keyboard gets defaults only on the first profile. A profile added later, without configuration rows, must not be filled in, and commands for it must send nothing.